The check-failure assertion used across the plan database tests is being renamed to EXPECT_CHECK_FAILS, and the Object tests still use the old spelling, so they need to follow. This file also holds a test of a listener that overrides only the public PSPlanDatabaseListener operations. That test is about the public plan database view, not about Object, and it is the only reason this file includes the public plan database header. The Object tests should check only Object behaviour, with the same expectations as today. The public-listener coverage should not be lost.

Today the Object tests check their failure cases with EXPECT_CHECK_FAILURE. Each call takes the expression, the text of the failed condition, and the expected message, which is sometimes empty. The calls cover refused components and duplicate names, closing an object twice, adding variables of the wrong type or after close, and bad variable paths. The token, plan database and schema tests use the same helper the same way. The helper is being renamed across the suite, probably in the shared test support, so every call site has to move with it or the tests stop compiling. This file is one of those call sites.

The rename changes only the name. The arguments stay exactly as they are: the condition strings, such as "m_planDatabase->getSchema()->canContain(parent->getType(), type, localName)" or "!isComplete()", and the messages, such as "Object a cannot contain wheel of type Wheel". The surrounding checks stay too, such as the IdTable handle count and the object count after failed construction. That is the point: the tests should assert the same things under the new name. Because the new name is two characters shorter, the continuation lines under each call no longer line up with the opening parenthesis. I will leave them as they are. Re-indenting every one would make the rename harder to review, and the compiler does not care.

The second part is the PublicListener fixture and its test. It subclasses PSPlanDatabaseListener, pulls in the base overloads with using declarations, and records "added" and "removed" with the object type. Then it checks two things. Creating and deleting a Rover is heard through the public PSObject view. Token notifications and constraint notifications sent through the PlanDatabaseListener base are dropped, so the log stays at two entries. None of this is about Object construction or variables. It needs PSPlanDatabase.hh, which nothing else in this file uses, so I will remove the test and the include together. The token test file gains that include, which suggests the public-listener coverage belongs there. I still need to confirm the test is actually recreated in that file and not just dropped, with the same assertions: the two-entry log and the dropped token and constraint notifications.

Before removing the include, I need to check that nothing else here uses a PS type, either directly or through macros. The remaining includes, among them Object.hh, the model's TestObjects.hh and IntervalDomain.hh, should cover ObjectId, TestObject and the domains. If some test had been relying on PSPlanDatabase.hh to pull something in indirectly, dropping it will show up as a compile error, and I will add the narrower header it really needs.

The other call sites in the token, plan database and schema tests change the same way. Those files probably belong in the same change, so the suite builds as a whole. I should search the project for any leftover EXPECT_CHECK_FAILURE, including in test utility headers, so no stray use of the old name remains.

No new behaviour needs testing. What has to hold afterwards is that every renamed assertion still fails the test when the check does not fire, or fires with a different condition or message. The handle-count and object-count checks after failed construction must still pass. If the listener test is recreated elsewhere, it must still capture and discard the stdout printed by setPlanDatabase and still expect exactly the log "added Rover", "removed Rover".